The network counters mistake an interface change for a counter wrap. When a tunnel such as tun0 comes up, it starts to count and takes a slot from another interface. The number of rows in the interface table does not change, so a slot that suddenly reads much less is treated as a wrap. Its read sum is then corrected by a large, false amount. That should not happen. Users also cannot choose which interfaces fill the network slots. A NetInterfaces setting such as "eth0;wlan0" should name exactly the interfaces that count, in slot order.

Today the network counter code remembers the number of table rows from the last sample in PreviousRows_. It only trusts a fall in a slot's counter as a wrap when the rows look unchanged. The interface source decides which rows count. Devices, PPP links and tunnels count while they are up. Everything else gets type 1 and counts neither in a slot nor in the sum. So when tun0 goes from down (flags 0x1090) to up (0x10d1), the rows in /proc/net/dev stay the same but the counted set grows by one. tun0 lands in slot 3, where eth1 was, and slot 3 falls by 500 KB. The guard sees equal rows and books a wrap.

My fix is to also remember how many rows counted last time, in a new PreviousCounted_ next to PreviousRows_. A fall is then read as a wrap only when both numbers are unchanged. This fits the existing row guard and costs nothing extra per sample. For the setting, I will have the source take a parsed list. The parser splits on semicolons, trims blanks, and drops empty names and repeats. The named interfaces keep a counted type in the order given and go ahead of the other rows in a sorted table. Every other row becomes type 1. An empty list falls back to the interfaces' own rule. The counters class gets SetCountedInterfaces, which parses the text for the source, and the sampler gets SetNetInterfaces, which passes the text through. Whatever reads the settings still needs a look so that it calls SetNetInterfaces.

The tests need two cases. The first has a table with tun0 down, where slot 3 is eth1 at 500. After tun0 comes up, slot 3 reads 0, slot 4 reads 500, and ReadWrap(3) stays 0. The second sets "eth2;wlan0" and checks that slot 1 is eth2 and slot 2 is wlan0. It also checks that slot 3 stays empty and that the sum in slot 0 holds only those two.